The simulator reports how a run ended and what the updater returned, but that exit status says nothing about the update. The updater goes back to its prompt and restarts even after a failed write. Scripts that drive the simulator cannot tell a good write from a verify error or a refusal without reading console text themselves.

The result document should state what became of the update and quote the updater's own line giving the reason. For a verify failure it should also give the first differing offset. A `--strict-exit` mode should return one exit status per outcome.

Two more endings need proper reporting: sitting at the "press a key" prompt until the time limit, and being stopped by a signal. Device IDs in the result should read as hex.

Today a run ends as exit, restart, hang or power loss. `ResultJson` writes `ended`, `exit_status`, `virtual_ms` and the adapter list, with `device_id` as a plain decimal (1281, 1332). `ExitStatusOf` maps the ending to a status, and power loss and hang both give 3. Nothing in the result says whether the image went in. A restart after "65536 of 65536 bytes verified." looks the same as a restart after a verify error, and an exit with status 1 could be a checksum refusal or a failed verify.

The updater already states its verdict in what it prints, so I read that rather than guess. Comparing the flash hash with the payload is possible, but it can't tell a refusal from a missing part. It also can't tell "already programmed" from "written". So I classify from the text the updater printed since the start of its last update call, together with how many times the update was called, its last result, and whether the run ended inside it. This goes into a `Classify` step that sets `outcome`, `reason` and `first_difference`.

Only the update's own text should count, not the whole console. The test therefore hands `Classify` a console with a banner in front and expects the banner to be ignored. The reason is the matching line without its line break. That holds even when bell characters follow it or "Flash ROM is locked." comes before it. For "Verify Error: N of M bytes verified", `first_difference` is N, and 0 must come through as 0, not as absent.

A restart inside the update after the verified line is still Written, and after "Rom already programmed." it is AlreadyProgrammed. Five calls ending in "Flash not detected." are NotFound. Power loss, a hang, or a signal before any verdict are Interrupted, each with its own reason sentence. A signal that arrives before the update is even called gets "a signal stopped the program before the update".

The two new endings, WaitingForKey and Interrupted, need names, end lines and exit statuses. The waiting-for-key end line states the ending and gives exit status 3, like a hang. An interruption carries the signal's number and exits with 128 plus that number, so SIGTERM gives 143 in both the normal and the strict mode.

`StrictExitStatusOf` ignores the updater's own status. Written and AlreadyProgrammed give 0, Refused 1, Interrupted 3, Failed 4 and NotFound 5. `RunOnMachine` gains an optional stop flag that a signal handler sets, and the run checks it at the updater's next call to the machine. The expectations checker already knows the new names, and the option parsing already has `--strict-exit`. The test helper type is renamed to `FinishedRun`, so the existing tests follow.

The result JSON now carries `outcome`, `reason` and `first_difference` between `exit_status` and `virtual_ms`. `first_difference` and `device_id` are written as hex strings ("0x1234", "0x0501"). The reason is free text from the updater, so it needs escaping: quotes become \" and control characters become \u-escapes, with the bell as \u0007. The tests should pin that document byte for byte, along with the WaitingForKey end line. They also need a case table for `Classify` covering the verdict lines and endings above, and the strict status table plus the 143 for a SIGTERM interruption.